Before erasing, Write M-4400 reads the unit's memory. The write and restore prompts then say some things that are not true. A restore says the unit gets its old password back. It cannot, because a unit never discloses its password, so no kept copy holds one. A unit whose memory is half-written, or that cannot be decoded at all, is reported as holding another site's configuration. When keeping a copy is turned off, the progress and failure texts still talk about keeping. I want messages that say what the unit actually holds and what a restore will really do, so users are not misled right before an erase.

Today the message set covers only a few cases. There is the keeping progress line, a failure if the pre-write read fails, the kinds of kept copies, and confirmation texts for an erased unit, a unit that already holds this configuration, and another site's configuration. A restore also promises that the unit gets back the password it had when the copy was kept. That promise is wrong. The password cells are never shown by the unit, so a copy has nothing to give back. I am changing the write path so a restore keeps the password currently in use. The text has to say that instead.

The confirmation logic is gaining finer states. A unit image of full size whose signature cell reads erased is partly written, because a write puts the settings block in last. A unit that decodes as neither the 4-port nor the 8-port model is undecodable. Up to now an undecodable unit was also flagged as another site, and that misleads the user. Each state needs its own sentence: partly written and no whole configuration (erased or partly written) in a write form and a restore form, and unreadable in a write form. The unreadable case also needs a "No differences can be listed." line, because no diff list exists there. I am keeping these as plain constants in this header, next to the existing ones, rather than building phrases in the confirmation code. That way all user-facing wording stays in one place.

The read before erase now runs even when the user turns off keeping, so it needs neutral wording. It gets a progress line in the same "%2.2d%%" shape as the keeping line, and a failure message that talks about checking what the write changes, not about keeping a copy. The history also records partly-written copies. So I need short labels for what a copy held: a configuration summary with model, camera interface unit count and input count, or "erased", "partly written" or "not a configuration". I also need phrasing for what a restore put back, and a sentence for when a copy cannot be opened as a configuration.

Tests should pin down several things. QuestionFor picks the partly-written text for an image whose signature cell is erased. It picks the unreadable note, with a warning, for an undecodable image, and no longer the another-site note. A restore always carries the new password sentence. A restore of an undecodable copy still uses the existing no-configuration text.